Several comments around the geometry pass no longer match the code. They point readers to PairCode for the pair-code layout, and a neighbouring class points to RootWithin, but those names no longer lead anywhere useful. The overview of the pass also lists its stretches in an order that puts the zone-table slots in their own step, which no longer reflects how the work is grouped. These comments should describe the code as it is now, so that someone reading the hot loop is not misled or sent looking for names that are gone.

This is a documentation-only fix, and I want each comment to be checkable against the code next to it. Right now the FollowedStretch comment and the comment on offsetStore and pairCodes explain the pair codes only by pointing at PairCode. The overview in RunGeometryPass describes the order as where the animal is, then the remembered point with the proximity sums, then steps and movement, then zone-table slots, then the zone table and path length. The zone-table slot work now belongs with the remembered point and the proximity sums, ahead of the steps. Before I reword the overview, I'll confirm that against the loops themselves.

For the pair codes I'll spell out the encoding instead of naming a helper: first MoveCode × kMoveCodes + second. I could point at some other function instead, but that would just set up the next stale reference. The formula says what the int32 entries in pairCodes hold, which is what someone reading the automaton lookup needs. In the overview I'll keep the sentences about the two chains that set the pace of the second loop. They still describe the remembered point and the proximity sums, and folding the slots into that loop doesn't change which chains are serial.

The counterSquare/radiusSquare comment in the zone-test class changes too, from RootWithin to LargestSquareWithin, so the references stay consistent across files. Behaviour doesn't change, so there is nothing new for a test to pin down. The build has to stay clean, and I'll search for any remaining mentions of PairCode or RootWithin in comments.